Several source files each define small private helpers under the same plain names: a blank-string check, a trimming helper, a version-text formatter, date and cut helpers, and connection-failure message constants. Each file compiles on its own, but when these files are built together in one translation unit the duplicate names collide and the build fails. The wanted outcome is that the journal-entry write checks build cleanly alongside the other files while behaving exactly as they do now: the same blank checks on branch, sub-account and department codes, and the same version gate.

In this file, an anonymous-namespace helper named isBlank trims with uAccFunction::TrimView and tests for empty. A second helper, versionText, formats AccInf's major and minor version numbers, and withRateKinds compares that text against "11.1.0". The password dialog, the data-selection list and the data-send code define their own isBlank or similar helpers under the same short names. Anonymous namespaces keep them apart when each file is its own translation unit. Once the files share one unit, the names clash, and some clashes are real redefinitions with different bodies: this file trims with TrimView, while the others use TrimZenkaku.

Because the bodies differ, I don't want to pull everything into one shared helper. Sending checkSide and the branch check through TrimZenkaku could change which codes count as blank, and the other callers would likewise pick up this file's trimming rule. So I give each file's helper a name tied to what it checks. Here isBlank becomes isBlankText and versionText becomes siwakeVersionText. I update the two blank checks in checkSide (the HCODE and BCODE tests) and the branch check in runChecks where AccInf.SITEN == 1, plus the withRateKinds call. I keep trimmed here under its current name, because the settings file renames its own trimmed instead, and that is enough to end that clash. The other files get the matching renames at the same time, or the combined build still fails.

Nothing about behaviour should move. A test should build the files together to confirm no duplicate-symbol errors remain. It should then pin down that a blank SCODE still fails the branch check when SITEN is 1, that a missing sub-account or department code still fails where the row counts require one, and that withRateKinds still returns the same answer for versions around 11.1.0.